Readings that come in through a watched folder end up in the project sheet, but they never reach the plant database. Readings from the serial acquisition path probably do reach it, so a station that relies on folder import leaves gaps in the plant records. I want each file's readings sent on to the plant database as well, when the station has one. A file's readings should go only after its batch is safely saved to the project. A file that fails to read should never be sent. If the save fails, nothing should be sent.

Today FolderWatch::scan reads each ready file into a temporary Workbook, adds its rows to the target sheet, writes the project and the journal, and then moves the files to the archive. The per-file workbook is local to the loop and is discarded after each file. So once the batch is saved, no sheet for any single file is left. The watch settings also offer no way for the caller to react to a saved file. The start code in TWatchedFolders therefore cannot forward anything to the plant database feed.

I plan to add an optional afterSave callback to WatchSettings that takes the sheet the reader made and the file path. scan keeps the per-file workbooks in a vector, and only when afterSave is set, so callers without it keep no workbook past its own file. It calls the callback after the "D" journal line is appended and before the files are moved. A failed project write returns -1 before that point, so nothing goes out. A file whose read fails never reaches the list, and neither does a file skipped because m_done already holds its key. The workbooks follow the same order as taken, so taken[i] pairs with readBooks[i]. The UI side sets afterSave to look up TPlantDatabaseFeed::instance() and append the sheet, tagged with "folder:" and the file name. When the station has no plant database, the callback does nothing.

The test should pin down three cases. When the project path is a directory, scan returns -1, nothing is seen, and the file stays in the folder. A damaged file is never passed on. Two good files each arrive once, with their own first data value.